When a station does slow work on the number still in the scan field outside the plain scan path, such as a weighing or shipping step the station starts itself, a new scan typed meanwhile gets glued onto the old number. The next scan should start a fresh number there too, just as it does after a normal scan.

Today acceptScan opens a Work guard, then saves m_current, sets it to the scanned number, runs the handler and restores it. Treating that number as current is what lets keys typed during the work start a new number. Probably the event filter or endWork relies on m_current for this. Only acceptScan sets it, so a station that opens its own Work on the field's number gets no such handling. I would rather not copy the save, set and restore into each station, so I am moving it into Work. Work takes an optional number, defaulting to empty, keeps the previous value in m_previous and whether a number was given in m_onNumber, and the destructor restores m_current before endWork. That keeps the order acceptScan already has.

The edge cases are an empty number, which leaves m_current alone so plain Work callers behave as before, and a null frame, where nothing is touched. Nested Works on different numbers restore in reverse order, because guards unwind on the stack. acceptScan reduces to Work work(this, number). The station code that opens its own Work still needs to pass the number. Tests should type a scan while the count query or a question is still pending and check that it arrives as a separate, clean number.